Every observation and every step still builds new Python float objects for the position values: the direction-times-size value and the open flag in the single-asset observation, the constant trailing 0 in the multi-asset observation, and position_size in the step info dict. These values are almost always -1, 0 or 1, so each step allocates floats that carry no new information. This is avoidable overhead on the hot path of an RL loop. The position values should reuse shared objects when they have these values, and read exactly as before.

Today observe takes a put for ordinary values and a put_log_volume for window log volumes, which SharedFloats caches per bar. The closing position values go through plain put. In observation_of that means PyFloat_FromDouble, so the single-asset environment makes two fresh floats per observation and the multi-asset one makes one for its trailing 0. step builds position_size with to_py each time. The size is 1 when a position is open, so in practice these values are -1, 0 or 1.

I'll give observe a third callback, put_flag, in both environments and route the position values through it. The single-put overload forwards put as the flag callback, so other callers behave as before. SharedFloats gains three PyRefs made in the constructor for -1, 0 and 1. It also gains a flag method that hands out a new reference to the matching one, or falls back to PyFloat_FromDouble for any other value. That fallback matters: position.size is not guaranteed by type to be 1, so flag can't assume it. A cache keyed by value would cost more than it saves, and since floats are immutable, sharing them is invisible to Python. Negative zero must not map to the shared +0.0, because repr and copysign would differ. So zero is matched only when std::signbit is false. step uses the same helper, wrapped in PyRef::check so that a failed allocation reports an error.

Tests should pin several things. Observation values stay equal to before, including the final 0 in the multi-asset case. The -1/0/1 entries are the same object across successive observations and across step info dicts. A -0.0 input still yields -0.0. A non-flag size, if one can arise, still comes out with its exact value.